The progress window still asks for the concrete history store and a clock, and derives its figures from them itself. The exercise and game code now take recording and figures as separate interfaces. The window should take the same two, so every part of the program reads figures from one shared source.

The progress window's entry point, clavoraNewProgressWindow, takes HistoryStore& and const Clock&. The function-pointer type ProgressWindowMaker that the host casts the looked-up symbol to has the same parameters. ProgressWindow then builds its own figures from those two. ExerciseControl and GameWindow now take a HistoryRecorder& and a const HistoryFigures&, so the window is the odd one out. I'll change it to take the recorder and the figures in place of the store and the clock. The header then only needs forward declarations of those two classes, not HistoryStore and Clock.

The entry point is found by name and called through ProgressWindowMaker. The C linkage ignores the signature, so the typedef, the extern "C" declaration and the exported definition must change together. A mismatch with the typedef would build and link cleanly but call through the wrong signature. The call site that loads the module and passes the arguments still needs a look.

In tests, the window should be built from an in-memory store plus a ProgressQueries over it. A store that cannot open should still show ProblemLabel and leave ForgetButton disabled.